Two test files each define their own window of plain widgets (progress bar, label and 1×9 table) for the starters to attach to. One copy records gauge values and the other does not. Maintainers want one shared definition in the common test helpers that settings and screenshot tests can both use. That keeps the copies from drifting apart, and every test can check the gauge positions the user saw.

In this test file, SettingsWindow is a local struct. It holds a QWidget by value, lays out a QProgressBar, a QLabel and a QTableWidget(1, 9) in a QVBoxLayout, and connects valueChanged so each gauge value is pushed into `values`. Another test file has a nearly identical PlainWindow. It holds its QWidget through a unique_ptr and has no value recording. The two are copies of one idea. I'll merge them into a single PlainWindow in the shared helper header. It keeps the unique_ptr ownership, adds the `values` recorder, and its comment says it serves settings and screenshot windows. That header then needs the QLabel, QProgressBar, QTableWidget, QVBoxLayout and memory includes. Both the local SettingsWindow and the other file's PlainWindow go away.

Here, SettingsReadEditAndWriteBack and the bad-checksum test switch to PlainWindow w. They still pass w.gauge, w.label and w.table to StartSettingsRead. The first test still compares w.values to the expected 0, 40, 60, 80, 100 sequence. The connect lambda captures `this`, so the struct must not be copied or moved after construction. Both tests build it in place, so that holds. The value recording should add no behaviour to tests that never read `values`. Whatever includes this file previously pulled in for the widget types probably needs a look, to see whether any are now unused.